The gateway's configuration lives in one process-wide slot. Loading a file overwrites what every later caller sees, and a failure recorded by one step leaks into everything else in the process. Tests pay for this. They have to load and then reset the global, or wrap it in a scoped helper, and a test that forgets to reset leaves a broken or unusual configuration behind for the next one. I want each loaded configuration to be a value the program holds and passes to the code that needs it, without changing behaviour. Settings still come from the file when it is usable, a refused file still raises its error each time it is asked, and its request log setting is still salvaged.

Today LoadGatewayConfig writes into a function-local static LoadedConfig that holds the settings, a unique_ptr to the failure, and the log settings salvaged from a failed file. CurrentGatewayConfig rethrows the stored failure or returns the settings. CurrentRequestLogSettings picks between the salvaged log and the good one. FailGatewayConfig lets the embedded-engine confinement turn its own failure into the configuration's. Startup loads, confines, and then builds the request log through RequestLog::ForProcess, which reads the global again. The FastCGI code reads the same global for connection settings and pool limits. Every one of these readers depends on the hidden order of calls.

The root problem is shared mutable state with no owner. The tests show it: one test reloads with a null text at the end only to clean up, and another relies on a scoped helper restoring the defaults. I'll make the loaded configuration an object with the same four operations. The constructor from a ConfigSource replaces the load function. A default constructor gives the plain defaults. Fail, Settings and LogSettings become members. The failure becomes a shared_ptr to a const error so the object can be copied and moved cheaply into Host.

I could keep the global and only add an explicit reset, since the scoped helper already points that way. That would still leave the confinement step and the request log silently coupled to whatever was loaded last. Passing the object makes those dependencies visible at Startup. Host gains a config member, defaulted so that existing constructions keep working. Serve reads config_.Settings() where it read the global. Startup constructs the request log directly from config.LogSettings() after confinement has run, so a confinement failure still moves the log over to the salvaged file log. Confinement takes the object by non-const reference so it can call Fail. The FastCGI helpers take it by const reference, and PoolScope gets it from host.config(). ForProcess goes away.

Edge cases to keep. If Fail is called on an already-failed object, the earlier salvaged log must be kept, so failed_file_log_ is only copied from settings_.log when there is no failure yet. Settings must still throw on every call, not just the first, because no request should run on the defaults after a refusal. A source with no text gives the defaults and no failure. Settings returns a reference into the object, so Serve must keep using it only while Host lives, which it already does.

In the tests, each case builds its own object: a broken text throws from Settings while LogSettings reports the salvaged place and sql flag, and a good stderr file reports stderr. The renamed test should pin three things: a 1K limit parses to 1024 on one object, a fresh default object reports the default max answer bytes (512 MiB) regardless of what was loaded before, and a broken object raises the same message twice. The file-source test now builds a local object per refused file, so the trailing reset is dropped. The scoped helper probably needs a look, or removal, if nothing else still uses it.